Tests of the security-token code can only get a sealed token by going through the normal token builder, which always writes well-formed fields for a real session. That makes it hard to check how token reading copes with texts that are odd but still properly sealed under the installation's key, such as bad fields, old timestamps or wrong separators. Tests need a supported way to seal a plain text of their choosing into exactly the text form a real token has. Normal token building must behave as it does now.

Right now sealing lives in a function called Seal inside the anonymous namespace. It takes the plain text by non-const reference and gets the key through KeyOf. It writes a random nonce at the front of the buffer and runs crypto_secretbox_easy after it. Then it wipes the plain text with sodium_memzero and returns the result Base64-encoded and percent-encoded. BuildSecurityToken builds the separator-joined plain text and hands it to Seal as its last step. Because Seal has internal linkage, a test cannot reach it. A test could copy the sealing steps into its own code, but it would also need the key that KeyOf returns, and the copy would drift from the real format.

So I'll give this function external linkage and declare it in the header with a comment saying what it does. "Seal" is too generic a name for a public header, so I'm calling it SealToken. Its definition has to move below the end of the anonymous namespace. A function declared in the header cannot be defined inside that namespace. KeyOf stays internal and is still declared earlier in the file, so the call keeps working. BuildSecurityToken switches to the new name, and its behaviour stays exactly the same. Unseal stays where it is. I'd rather not add a way to inject fields into BuildSecurityToken; that would put test-only options into production code.

Callers need to know that the plain text is wiped, so a test that wants to reuse its input must pass a copy. The header comment states this. A test should check three things. SealToken zeroes its argument. Sealing the same text twice gives different outputs, because the nonce is random. And a hand-built text that matches a real token's layout is accepted by the public token-reading path just as a built one would be.